The player's volume and playback method (and its transition time) are only written to the settings store when the player shuts down. If the process is killed or crashes, changes made during the session are lost. Each change should go into the store at once, so it survives an abrupt end. A playback method the player refuses must leave the stored value as it was.

Today the player seems to keep its volume and playback method in memory and only write them to its settings section (the "player" child under /velkora/gui/player) when the existing shutdown save runs. The test above this one checks that path. Nothing ties SetVolume or SetPlaybackMethod to the store, so a killed player keeps whatever was saved last time. The fix is to write through to the player's own section inside those setters, after LoadSettings has bound the section. I would not save the whole store on every change from the setter. The store probably schedules its own save soon after a write, so writing the value in place is enough. The shutdown save stays as it is.

Edge cases: SetPlaybackMethod must validate first and write nothing when it returns an error. Method 7 is out of range, returns a negative value, and PlaybackMethod must still read "Seamless". The seamless transition time has to be stored along with the method name. Before LoadSettings there is no section, so the setters must not crash. The test should load settings, set volume 0.3 and read back Volume as 0.3 right away. It should then set Seamless with 0.5 and read back SeamlessTransitionTime and PlaybackMethod. Finally it should confirm that a refused method leaves PlaybackMethod unchanged.